The cut-key lookup finds where a key's lines begin in a sorted file by bisecting over byte positions and comparing each line's first bytes with the key. That logic is locked inside the cut search, so any other lookup over a file sorted the same way would have to copy it, and the copies could drift apart. I want that "find where this key's lines start" step available on its own, so other searches can use it too. The cut search must keep finding exactly the same lines and return the same results.

Today find_cut does everything itself. It truncates the key to KEYLEN, seeks to the end to learn the file size, and bisects between 0 and that size until at most STRETCH (512) bytes are left. Each probe goes through at_or_after, which uses to_line_start to move to the first line start at or after the probe and then compares the key with that line's first lkey bytes using strncmp. It finally moves to the line start at lo and walks lines from there. to_line_start gives up, returning -1, at end of file or when no line feed turns up within LINELEN bytes. at_or_after counts that case as "at or after the key".

None of this is specific to cuts. Only the pass that splits a key line into match and stored fields is. So I'm moving to_line_start, at_or_after, STRETCH and the bisection loop into their own module, behind a single call, seek_key(infile, start, key, lkey). It returns the first line start at or after the key's place, or a negative value when there is none, and leaves the stream at that position. Other lookups over files sorted the same way can probably use it too. I pass start as 0 so the search still covers the whole file. I could have left the helpers static here and made another caller include this file's logic, but a separate module is a cleaner way to keep a single copy.

The contract has to match the old behaviour exactly. A failed fseek to the end or a negative ftell used to make find_cut return 0, and so did a failed final to_line_start. Now every one of those must come back as a negative value from seek_key, which find_cut then turns into 0. The stream has to stand at the returned line start, because the pass that follows reads from there with read_line. The key is still cut to KEYLEN before the call, and comparison still uses only the first lkey bytes. The file's header comment now describes the split between bisecting and the line pass.

Tests should pin the same answers as before for several cases: a key on the first line, where pos 0 is handled specially; a key in the middle of a file much larger than STRETCH; a key sorting after every line; a key that is absent; a file smaller than one stretch; and a stretch with a line longer than LINELEN and no line feed. I also need to check that the new module's header builds where it is included, and that any build lists pick up the new source file.